The emulated USB board's description type is called a "spec" throughout: the type, the member, the accessor, the constructor argument and the list that the boards variable parses into. It is not a specification, though. It is the setup a board is started with: its port, ids, info strings, timing and faults. Rename it everywhere so that readers of the emulator and its tests are not misled.

Today EmulatedUsbBoard takes a const EmulatedUsbBoardSpec in its constructor and keeps a copy in m_spec. It exposes that copy through spec(). The board reads from it all over the place: in_stage2 picks the starting phase, faults drives take_fault, ack_delay_ms sets the ack timing, stay stops it leaving after a reboot or power-off, the info strings answer the info requests, and flash_id answers the flash request. EmulatedHotplugSource holds a list of these in m_specs. The tests and the legacy-protocol harness build them through EmulatedUsbBoardSpec::parse_list, though the listener tests' plug helper also fills one in directly. The word "spec" suggests a fixed description of the hardware, but these values are per-run choices, including injected faults and arrival times. "Setup" says what it is.

This is a pure rename. I rename the type to EmulatedUsbBoardSetup, which means renaming its header too. I also rename m_spec to m_setup, spec() to setup(), the constructor parameter, and the comment on m_fault_uses, which refers to the faults list by index. Behaviour must not change at all. No field name or parse_list syntax changes, so the environment variable strings like "5-1,boot;5-2,at=600" keep working. Every includer of the old header has to move: the board source, the hotplug source and its member, the tests and the harness. I should grep for any leftover "Spec" or "spec()". The existing tests just need to compile and pass unchanged in meaning. No new test is needed.